The colour chart tool and its widgets depend directly on the whole main form. They reach through it for the preview, the session root and the wiring. The curves and A/B grid views do the same kind of thing by casting their window to the main form. This ties every page and tool to one concrete window class. It makes them hard to build or test without a full form, and it breaks quietly when the cast fails. The chart tool, its overlay and its panel should depend only on the few services they actually use. The tool's owner should be set by whoever creates it, not taken from the form.

Right now TChartGridOverlay, TChartTool and TChartPanelWidget each keep a TKromelMainForm reference. The overlay reads FForm.Preview().Layout.ViewPort1 in ToWidget and ToImage. The tool's constructor takes the form and makes it the QObject parent. It also takes Panel from *Form.Root().Chart and FRoot from Form.Root(). Elsewhere, TPlateLabel holds a TMainFormWiring pointer. TCurvesView does dynamic_cast<TKromelMainForm*>(window()) to reach Wiring().SyncToolControls(), Shell().Keys and SelectPage. The cast only works once the page sits inside the form. That is why ExtendedCurves carries a comment about the window being whole.

I'm routing all of this through a narrow view-context interface. Its calls are Preview, Keys, SyncToolControls, SelectPage and the plate-colour down/move/up handlers. In this header the form forward declaration gives way to the context, and each of the three classes stores a context reference instead of the form. I considered keeping the form reference and only trimming the includes. That would still tie the headers to the form's layout. I also considered passing the context and reusing it as the parent. A context isn't necessarily a QObject, though, so TChartTool gets an explicit QObject* Parent, documented as the owner, while its widgets still sit on the context's preview.

The existing comment on FRoot says the root outlives the window. The constructor now has to obtain the root, and with it Panel, from the context instead of the form. I still need to check that the context exposes the root, or another way to reach it. Every call site building these classes, and the page factories such as MakeABGridView, must pass the context. A test should construct a chart tool against a stub context and check that the ToWidget/ToImage round trip uses the context's viewport.